A data entry that fails its header check becomes invalid and stays that way. Sometimes a session is read before it is written. Only the end marker is there, so the header check fails for lack of data. A later forced load can then read a whole, correct session, but the entry still reports itself as invalid, and anything that waits on validity gives up on good data. An entry that reads successfully after an earlier failure should become valid again, report that change once, and hold the readings it just loaded.

Today DataEntry::onMemoryRead calls setValid(false) and returns when a header check fails: too little data, a wrong marker, or a mismatched date. On the success path it hands the data to onDataAvailable and sets loaded, but nothing ever sets valid back to true. An entry that once saw an empty read therefore stays invalid, even after a later read brings a good header and field records. The fix is small. On the success path, before the data is processed, set the entry valid again if it is not. Guarding on !m_valid keeps validChanged from firing for entries that never failed.

Related work is going in alongside this. setLoaded and setLoading now settle both flags before announcing either, so no receiver sees an entry that reads as loaded and loading at once. FileExporter now captures the entry and device it started with, so a wait for a reload is not thrown off when the user hands over another session. My part here is the test for the validity recovery.

I extend headerChecksEndTheLoadInvalid with a nextRead column. It is empty for the existing rows, so they stop after their current checks. A new row, "empty, then a session", starts from empty bytes and expects the "not enough data for a header" warning. It then delivers a real session with two records and pins down four things: the entry is valid, it is loaded, validChanged fires exactly once, and it holds two field readings.